When an input ends, rendering stops as soon as the effects' latency has been flushed. Echo and reverb decays are cut off abruptly. Users want to ask for extra time past the input's end with `--tail SECONDS`, so decays ring out naturally. The caller also needs to know how many input frames were actually read, for example to spot an input shorter than its header says.

Today QVRender feeds blocks from the source until a short read sets bEnd. After that it pads with silence, but only for qwToFlush frames, which starts at result.dwLatency. That is just enough to push the delayed signal through, with dwToTrim dropping the same latency from the front. Nothing lets the effects run on past that point, so any decay longer than the latency is lost. The simplest fix is to add options.qwTail to qwToFlush. The existing padding loop then generates the extra silence through the same path, and I don't need a separate tail loop. qwTail is in frames, so the CLI probably converts seconds using the sample rate. I need to check that the option exists and defaults to zero, so renders without it behave as before.

I also store qwRead in the result after the loop, so callers can compare it against the expected frame count. The result struct needs that field. Tests should check two things. Output length should equal the input length plus the tail, with latency trimmed. qwRead should equal the actual source frames when the header overstates the length.